The Windows upload window only takes a folder through the choose button. Users want to drag a folder from Explorer onto the window and have it treated exactly as if they had picked it. Drops that make no sense, such as several items, a file instead of a folder, or any drop before a device is connected, should be refused with a clear message. The new per-asset check findings and end-of-session counts also have to show up correctly in Chinese from the very first frame, with no missing glyphs.

Right now `OrvelWindowsApp::run()` preloads glyphs for every fixed string the screen can show, plus a literal holding a few extra words and the separator dot. Then it builds the `UploadPageState` and `UploadPage`, points the toast dismiss at the page host, installs the frame builder and asks for the first frame. Nothing tells the host what to do when paths are dropped on the window, so the only way in is the picker.

I plan to give the host a drop handler that passes the dropped paths straight to the state's `_dropPaths`. I move the vector in instead of copying it. The handler should not decide anything about the paths itself. The rules belong in the state, where they can be tested without a window: a single folder goes through the same path as a picked one, no device gives `dropConnectFirst`, more than one item gives `dropOneFolder`, and a non-folder gives `dropNotFolder`. I install the handler after `_state` exists so a drop arriving early cannot reach a null state. It also goes before the first frame is requested. Capturing `this` is fine as long as the host does not outlive the app, which I should confirm.

The glyph list also has to grow. Any string the screen may show later has to be in the font atlas up front, or it renders as boxes. That covers the check's problem texts, `willBeSkipped`, the three drop refusals, the four count prefixes and `coverWithoutVideo`. `assetsCount` ("个资源") uses only characters the existing literal already covers, so I leave it out. Tests on the state side should cover each drop outcome and `finishedCountsText`/`skipSummary`. Here I mainly need to be sure that every new text constant appears in the preload list.